The fallback in randomName, used when getrandom cannot supply enough bytes, shifts the process id as a plain signed int. Large pid values can overflow that shift, which is undefined behaviour and draws compiler or sanitizer complaints. The mixing should be well-defined for every pid.

When getrandom returns fewer than length bytes, randomName builds a single unsigned long mix from monotonicMs() scaled by 1000, getpid() shifted left by 16, and an incrementing static counter. It then spreads that value over the output bytes in 5-bit steps. getpid() returns pid_t, which is signed, so the shift is done in int arithmetic before the result is widened for the XOR. With a pid at or above 2^15, the shift pushes bits into or past the sign bit of a 32-bit int, which is undefined behaviour. Sanitizers flag it, and the result is not guaranteed.

I'll cast the pid to unsigned long before shifting, so the shift happens in the same unsigned type as mix and is well-defined. A 64-bit unsigned long also keeps the high pid bits. Masking the pid would also avoid the overflow, but it throws away bits for no gain. The rest of the logic stays as it is, and O_EXCL still guards uniqueness. A useful test forces the fallback path, ideally with a large pid or under UBSan, and checks that it produces varying names with no undefined-behaviour report.